Exclusions that name a directory do not reliably exclude the files they should. Whether a file is excluded depends on whether the directory was written with a closing backslash, on whether the current directory is a root, and on whether "\...\" ends the directory. A file sitting directly in a root directory is also handled as a special case. Every spelling of the same directory should exclude the same files, at any level.

Today `directoryPattern` builds a relative pattern by appending "\" to the current directory, taking `splitName(...).directory`, and then appending the user's directory text as written. When the current directory is already a root such as "C:\", that probably produces a doubled backslash. Whether the pattern ends in "\" depends on how the user typed it. `Exclusion::matches` compares that pattern against the entry's `parts.directory` as it comes out of `splitName`, with only the empty case mapped to "\". So the two sides can end differently and fail to match. The rewrite of "\...\" to "\*" also only fires when a backslash follows the dots, so "\FOO\..." without a closing backslash is never treated as a subtree.

I will put both sides into one canonical form. A directory text always ends in exactly one "\", and a root is "\" alone. A small helper that appends "\" only when the text is empty or lacks one covers both the pattern and the entry. It also removes the empty-directory special case in `matches`. I do this before the "\...\" substitution, so a trailing "..." becomes "\*" and matches the directory itself and every level below it.

Tests should cover these cases:
- a relative exclusion while the current directory is a root
- the same directory written with and without a trailing "\"
- a trailing "\..."
- a file directly in the root